The POSIX and Windows FindFiles each carry their own copy of the post-match step. That step sorts the results by name and lets a plain, case-insensitive name keep only its exactly-spelled entry. The two copies can drift apart, so the rule should live in one shared place and behave identically on both systems.

Right now the readdir-based FindFiles computes `wildcard` from HasWildcard(last) before the loop. After collecting entries it sorts `found` by name. If the last component has no wildcard and more than one entry matched ignoring case, it uses find_if to look for an entry whose name equals `last` exactly and collapses the vector to that one entry. The Windows FindFiles repeats this block almost word for word. I'd rather move it into the wildcard-matching source as OrderFoundFiles(found, lastComponent) and declare it next to HasWildcard, with a comment saying both systems use it. Then each FindFiles calls it just before returning.

Keeping a shared helper is better than keeping the copies in sync by hand, because the rule is platform-independent. Behaviour should stay the same: the helper calls HasWildcard on the last component itself, and that component has no slash, so the result matches the old precomputed flag. The wildcard-matching source needs <algorithm>. Tests should pin down three things: sorted output; "abc" with "ABC" and "abc" present returning only "abc"; and both entries kept when neither spelling matches exactly or the pattern has a wildcard.